The JSON writer and decoder lean on C++ RTTI to tell data objects from managed-object references. The writer uses dynamic_cast on Any values, and the decoder wraps each typed result back into a Ref<Any> by hand. We want these serializers to use the project's own type checks and reference conversions, so the code reads cleanly and works the same however RTTI is handled elsewhere.

In JsonWriter, both the slot-typed path (the ValueKind::kData and kMoRef cases) and AnyValue decide what a value is with dynamic_cast<const DataObject*> or dynamic_cast<const MoRef*>, then hand it to Data or Reference. In JsonDecoder, the non-array kData and kMoRef branches take the typed Ref from Data(...) or Reference(first), pull out the raw pointer with Get(), and build a new Basekit::Ref<Any> from it. That round trip through a raw pointer only works because the refcount is probably intrusive. It is noisy, and it hides whether the upcast is even needed.

I am replacing the dynamic_casts with AsA<DataObject> and AsA<MoRef>. AsA probably comes from the project's Any hierarchy and returns a typed const pointer or null, so the if-with-initializer pattern stays the same. I still need to check that it handles null input the way dynamic_cast does. In the decoder I am returning the typed Ref directly. That depends on Basekit::Ref having a converting constructor from Ref<Derived> to Ref<Any>, which I should confirm. Array and boxed values keep their current paths. A test should round-trip a data object and a moref, both in typed slots and in any-typed slots, so it pins down that the writer emits the type name only in the any case and that the decoded values keep their types.